The error log mixes languages. Some entries are in Chinese and others are English prefixes such as "Login check failed", "Account lock:" and "Login history: ... could not be written". The people who read the log read Chinese, so every log prefix we write should be in Chinese and the log should read as one consistent document. The system's own exception text stays as it is.

In the login controller, three places write English context prefixes to WriteErrorLog. The first is the identity check in Submit, which has two catch branches: one for std::exception and one for everything else. The second is the account lock failure in LockAccount. The third is the history write failure in RememberUser, where the path is placed in the middle of the sentence. I'll translate each prefix into Chinese. I'll keep appending e.what() exactly as now, because that text comes from the system and is meant for whoever helps the user. I'll rephrase the history message so the path comes at the end after a colon, since that reads naturally in Chinese. The wording for the lock failure needs to match what the main window logs for the same failure ("账户锁定失败: "). That way one event never shows up under two different labels.

Other files write their own English prefixes, including the dispatcher, message channel, module loaders and pickers, and those need the same treatment in the same pass. Nothing depends on the text, so behaviour is unchanged. If any test or log parser matches the old English strings, it needs a look. A test should pin the exact Chinese prefix for both catch branches, with the exception detail still appended in the std::exception branch.